Module start-up state in the engine setup code picks modules by bare category and type numbers like 114, 199 or 24, and explains each one only in a trailing comment. The same numbers are repeated, unnamed, in the signature table, the panel-view helpers and the slot tests. That makes the code hard to read and easy to get wrong: category 0 type 24 is Noise while category 1 type 24 is Spread. Each module type should be referred to by a readable name, and the start-up behaviour must not change.

Right now InitModuleState reads the category and type index from the module. It compares pairs like category 1 with type 3 ("ST Gate") and category 1 with type 24 ("Spread"). It returns early for any category other than 0, then switches on raw type numbers: 24, 25, 68 and 194 seed the random state with 0xAFAA5505u; 12, 14 and 102 start their product words at 1.0; 199 sets the level lamp thresholds; 114 does the audio-out channel handling. The only hint about what each number means is a comment, and the duplicate type index 24 across categories shows how easily two modules get mixed up.

I want named module-type constants, shared across files in a module-types header, that carry both category and type. Each one is a struct value, so the category-1 checks become module->IsType(kTypeSingleTriggerGate) and IsType(kTypeSpread). A bare type comparison would lose the category, and that is exactly the Noise/Spread trap. In the switch I keep the early return, now written against kCatModule, and use each constant's .type member as the case label. That requires the constants to be constexpr with a constant .type. The switch only ever sees category-0 modules, so matching on the type alone is still correct there.

The setup file needs to include the new header. The signature table, the mono/graph/file helpers and the slot tests also move to the named types, and their lists have to map to the same numbers as before. A test should check that each renamed case still gets its old initial state, for example that Noise, Random, Randomize and Slow Random all get the seed, and that Spread with category 1 gets per-voice numbers while Noise does not.